Building a symmetric strip only works when the target is an SDL surface. Exported and saved strips come back as SDL surfaces that each caller must wrap and free itself, and several places each define their own deleter for this. The wanted outcome is that strip building can fill any plain 32-bit pixel buffer, including the screen, and that exporting, saving and the tests behave as they do now.

Right now `build_strip` writes into an `SDL_Surface*`. It reads `out->w` and `out->h` and gets each row through `row_of`. It skips rows that fall outside the target, limits the first tile to `std::min(width, out->w)` columns, and then fills the rest of each row by copying from `row[x - width]`. All of that logic only needs a pointer, a width, a height and a row stride. So I'll pass a small view holding those four values. A helper `pixels_of` can build that view from any surface, with the stride taken as `pitch / 4` because pitch is counted in bytes and the pixels are 32-bit. The stride has to stay separate from the width, since the screen's rows can be wider than what is visible. The checks for clipping and repeating stay exactly as they are now, just written against the view's fields.

Every caller has to change as well. The redraw on the screen and the benchmark wrap `kit::screen` with `pixels_of`. `render_strip` then probably hands back its own owned buffer, which exposes `width`, `height`, `pixels` and an `image()` for the PNG writers, while a single shared `explore::Surface` takes the place of the duplicated deleters. The benchmark should also stop freeing its tile by hand. That the benchmark and tests still build and pass is the real check. The kept-part test should still get the same picture when it builds through `pixels_of`, and the refusal message for a size that is too large probably needs a new boundary value once the memory estimate counts the new buffer.